The transport reassembler ends a held connection too early. After a responder sends a CTS of zero packets, the session times out if no new CTS arrives within 500 ms. J1939-21 lets the originator wait T4 (1,050 ms) after each hold, so valid traffic with a 700 ms hold, or with a late repeated hold, is reported as a failure. Time-out reports also just say "time-out", and abort reports do not say which end aborted. Each report should name the timer, the gap and what was missing, and an abort should name the end that sent it.

ETP sessions each reserve a buffer at full capacity. Memory should instead follow the message's real size, within an overall byte budget.

Today a session waits under one of three timers: Hold at 0.5 s, Packet at 0.75 s and Response at 1.25 s. Window arms Hold when a CTS carries a count of 0. So a held connection dies 500 ms after the hold. That reads Th as the originator's limit, but Th is only how often the responder repeats its hold. The standard gives the originator T4, 1,050 ms, after the last hold it saw, and every hold, first or repeated, starts T4 again. A hold of 700 ms before the real CTS, or a repeat that comes later than Th but within T4, should keep the connection.

I want to rename the timers after the standard rather than just change one constant: T1, T2, T3 and T4, with timeouts of 0.75, 1.25, 1.25 and 1.05 s. T2 and T3 share a value but mean different things. T2 is the wait for data after a CTS, and T3 is the wait for a CTS after an RTS or after a window's last packet. Keeping them apart lets a time-out report say what was missing. Announce arms T1 for a BAM and T3 for an RTS. Window arms T2 after a normal CTS, T1 after a DPO and T4 after a hold. FeedData arms T3 once the window is done and T1 otherwise. Apart from the hold, the durations stay what they were.

The time-out text should read like "time-out T2: 1300.5 ms without a data packet after a CTS". For an ETP session, T2 says a DPO is missing instead. The gap has to count from the frame that started the current wait, so the session keeps the time it has been waiting from. The milliseconds are printed to the microsecond with trailing zeros dropped. Timer::None falls back to the plain time-out text. Aborts get similar treatment. Abort tries the key with the sender as originator, and then, when neither address is global, the reversed key with the sender as responder. I format the text only when a session actually matches, and add "by the originator" or "by the responder". The shared text_ buffer is then written only for the session that ends. A BAM abort has a global destination, so it can only come from the originator.

For ETP, a pool of full-capacity buffers wastes memory and caps the number of sessions no matter how small the messages are. Instead, each ETP session gets its own bytes and bit array, sized to its message when it opens and freed when it closes. The total stays under maxEtpBytes through EtpFits. In Announce, I end the oldest ETP holders with kOutOfResources until the new size fits or no holder is left. The loop has to stop on kNone, or it would spin once the table is empty. I still need to check what Open and the ETP setup do when even an empty table cannot fit the size. That probably depends on maxEtpSize staying within maxEtpBytes.

The header comment on allocation needs updating as well: ETP is now the one thing a filled pool still allocates. The Session fields change too, dropping the etp index and adding waitFrom and the ETP buffers.

The tests should pin down several cases. A 700 ms hold followed by a CTS must complete. Holds at 0.1 s and 1 s followed by a CTS at 2 s must complete. A hold at 0.3 s with no CTS until 1.4 s must report "time-out T4: 1100 ms without a CTS after a hold". The tests also need T2 with a fractional gap, T3 after an RTS and after a window's last packet, the new T1 texts, and the abort text naming the originator.